The render entry points no longer compile against the SDK-faithful effect declarations, where a world's pixel pointer is probably typed as a pixel pointer rather than a plain void pointer. Both smart and legacy render must still pass the output buffer to the renderer as raw bytes, unchanged.

Right now SmartRender and LegacyRender fill RenderRequest.pixels with a static_cast from world->data and output->data to uint8_t*. That only compiles while data is a void pointer. With the header move to host/api/effect_api.h, data is probably a typed pixel pointer, and static_cast cannot convert between two unrelated object pointer types. The fix is to reinterpret the pointer as bytes. Viewing any object through a byte pointer is well defined, and the renderer already walks rows with rowBytes, so deep worlds behave as before. I could cast through void* twice or change RenderRequest.pixels to the SDK type. The first is only noise, and the second would spread the SDK type into the renderer, so I use reinterpret_cast.

The null-world checks, width, height and rowBytes stay as they are. The test plug-in's FillPattern and the test helper WorldOf need the matching casts in each direction. Tests should confirm that both render paths still write the expected bytes into a host buffer, including the deep case, and that a missing output world leaves the buffer untouched.